Opening a shorter document while the viewer is scrolled far down a longer one has no defined, checked behaviour. The viewer should keep the old top line and mark as it already does for an open. It should show empty rows with an indicator of the old position against the new length. Pressing Home should show the new document with the kept mark highlighted. This stops the edge case from regressing unnoticed.

The existing open test, KeepsTopLineAndMarkAndTheDialogRemembersPathAndFilter, says that an open keeps the top line and the mark. It probably only covers documents where that position still fits. The case I want to pin down is a top line past the end of the new document. I write a 400-line file and a 50-line file with numbered_lines. I open the long one and drag with the mouse from y 5 to 19 + 5, which should mark rows 0 and 1. Then I press End, which leaves the indicator at 400. Then I open the short file through the menu dialog. I still need to check how the viewer clamps or draws when top line exceeds the line count. It should not reset, crash or read past the buffer. The expected result is every row above the last showing as blank, and indicator_text equal to indicator(400, 50).

The test also has to prove that the mark survived and the new text is really loaded, not just a blank screen. After VK_HOME the indicator should read indicator(0, 50) and row 0 should read "Short 0". Of the first four rows, only rows 0 and 1 should be banded. I loop over page_rows() - 1 because the last row is probably the status or indicator line. I compare columns 0 to 72 so the check ignores what is drawn on the right.